Rename EngineClient's forwarding methods from the engine library's capitalised names (GetFaxStartTime, SetLPM and the like) to lower camel case. That way they match the program's other methods and can be told apart from the raw library symbols. Callers such as the reception polling code should keep working unchanged in behaviour.

Today EngineClient's wrappers carry the same capitalised names as the C functions they forward to, and RV_ENGINE_CALL resolves those functions. A call like engine.GetFaxSpectrum reads as if it hit the library directly. The names also clash in style with the class's own methods, such as startDecodingOnce. I'm renaming the wrappers to camelCase and leaving the forwarded symbol names alone. Where the acronym is awkward I'm writing it as a word: SetLPM becomes setLpm. The same pass replaces the two device-listing wrappers with a soundDeviceCalls accessor, so the listing can run off the UI thread.

This file only needs its three call sites updated: getFaxSavedReadyTime, getFaxStartTime and getFaxSpectrum. The arguments and the logic that returns false when the spectrum is unchanged stay exactly as they are. Every other caller of EngineClient probably needs the same edit. The EngineClient tests should keep checking that each call reaches the right library symbol with its arguments in order.